In the graph view of the customer/product workshop, refreshing the list (for example after changing the match filter) keeps whatever row number was selected, even when that row now holds a different entry. Grouping... can then open on an item the user never picked. After a rebuild, the selection should stay on the same entry wherever it moved to, and nothing should be selected when that entry is no longer listed.

Today buildGraphList records lst2Customers->selectedRow() and, after rebuilding graphRows_ from buildGraphRows with the current mode and filter, selects that same index again if it is still within rowCount. The index is only a position. A different filter or changed data inserts or drops rows above it, so the highlight lands on a neighbouring entry. The graph selection owner follows that highlight, and Grouping... acts on it.

Instead, I copy the GraphRow at the old index before rebuilding, guarding the bounds against graphRows_.size(). After the rebuild I search the new rows for one with the same item, keyChar and caption, and select its new index. If no row matches, I select nothing. Comparing the index alone is what fails now. Comparing all three fields keeps an item header row distinct from its key-characteristic rows. This needs <optional> and <algorithm>.

A test should build a few items and key characteristics, select a row under a narrow filter, widen the filter so the row shifts down, and check that the selection follows it, along with the selection owner. Then it should change the data so the entry drops out and check that the selected row and the owner both read -1.